Start-up has only been measured with EDICT alone. The names dictionary is now part of the default set and is loaded even while it is switched off, and it is far larger than EDICT (741,000 lines, 27 MB). We have no figures for what it costs at the first start, when nothing is indexed yet, or at a normal later start, either in time or in resident memory. Benchmarks for both cases with EDICT and the names dictionary on are wanted. The existing EDICT-only benchmarks must keep measuring EDICT alone so that they stay usable as yardsticks.

The benchmark file has a `RealData` singleton that builds a scratch folder, symlinks the real `edict` and `kanjidic` into its `DICT` directory, switches into it, and fills one `Registry` from `DefaultOptionsText()`. Every real-data benchmark, including `BM_WarmStartLoadAll` and the EDICT text-load benchmark, reads that one registry. Nothing here sets up the names dictionary, so there is nothing to measure it against.

The default options now list the names dictionary as the second EDICT-style dictionary, index 1, switched off. Because it is loaded even while off, the same default registry would start loading `enamdict` as soon as the file exists in the scratch folder, and the EDICT-alone numbers would silently change meaning. So I trim the shared registry to one dictionary by setting `opt::dictionaries::edict::kNumber` to 1. Then the old benchmarks keep loading EDICT only. For the new benchmarks I add a second registry, `withNames_`, loaded from the same defaults with `On(1)` set to true. I reach these option keys through `core/OptionNames.h`. I am assuming the default path for dictionary 1 resolves to `DICT/enamdict` relative to the scratch folder, which is probably how the defaults are written; I still need to check that. In the setup I symlink `enamdict` only when the source has it, and `hasNames()` tests for the link.

I would rather use a second registry than flip options on the shared one around each benchmark. Flipping would make results depend on benchmark order and on remembering to restore state. Two fixed registries keep each benchmark's configuration in its own code.

The measurement goes in one helper, `LoadAllWithNames(state, cold)`, with two thin wrappers. Cold means the first start: before each iteration, and outside the timed region, I delete `edict.mxi`, `edict.mxs`, `enamdict.mxi` and `enamdict.mxs`, so every line is converted and both index and companion files are written again. Warm leaves them in place, so the load only maps them. Each timed region builds a fresh `dict::DictionaryStore` and calls `dict::LoadAllEDICTS` with `withNames()`. Outside the timing I sum `count` over `edict_dictionaries` for an entries counter, record the change in `bench::ResidentMB()` from just before the load as `rss_MB`, and call `FreeDictionaries()`. I call `malloc_trim(0)` before taking the baseline so memory freed by the previous iteration does not hide growth. A cold load takes well over a second, so `Iterations(2)` is enough. Warm is fast, so it gets `MinTime(2.0)` like `BM_WarmStartLoadAll`.

There are some edge cases. When the real data or the names file is absent, the benchmark calls `SkipWithError` instead of failing, matching how the fixture treats missing data. `fs::remove` on a file that does not exist just returns false, so the first cold iteration is fine. Warm runs after cold in registration order, so the companion files already exist. If warm runs alone, its first iteration builds them, and that one slow run is absorbed in the average. Resident memory after a warm load should be small, because companion pages are read in only as searches touch them. The comment should say that, so a low `rss_MB` is not mistaken for a bug.

These are benchmarks, not tests, so nothing asserts. What I want them to pin down is comparable numbers. I will put the measured cold and warm figures in the comment beside the EDICT-alone yardsticks, once I have them, so later changes to the names loading have a reference point.